The install end-to-end test carries its own private helpers: one finds a free TCP port, one reads a whole file, and one builds a deployment token. Other end-to-end tests need the same things, and each would end up with its own copy that drifts from the rest. The port probe also ignores a failed socket() call. These helpers should live once in the shared test-host support and be used from there. The install test's behaviour must not change: same ports, same token shape, same checks.

Right now this test file defines three helpers in its anonymous namespace. free_port opens an AF_INET stream socket, binds it to INADDR_ANY with port 0, reads the port back with getsockname and closes the socket. read_file slurps a file through an ifstream and istreambuf_iterator. deployment_token takes a group id and builds a JSON body with v 1, that group id, the title "Install test", a fixed owner and a random 32-byte secret encoded base64url-raw, then encodes the whole JSON the same way. For these the file pulls in netinet/in.h, sys/socket.h, unistd.h, fstream and iterator.

None of this is specific to installing. Any e2e test that starts a node on a test host needs a port, a token and a way to read files back. Keeping private copies per test invites drift, for example in the token's JSON shape. free_port also never checks whether socket() returned -1, so it would call bind on a bad descriptor. That probably still ends up returning 0, but only by accident.

The natural home is the test_host support in tests::e2e, which already provides run_program, RunResult and TestHost and which this file already uses. There I put free_tcp_port, read_file and make_deployment_token(group_id, title). The port helper returns 0 early when socket() fails and opens the socket with SOCK_CLOEXEC, so the descriptor does not leak into programs spawned through posix_spawn. The header comment should say that the port was free only at the moment of asking, and that the hosts share the machine's network. I give the token builder a title parameter instead of hard-coding "Install test", because other tests will want their own titles. It splices the title into the JSON raw, so the comment has to say plainly that the title must contain no quotes or backslashes. Escaping would be more general, but no caller needs it yet.

In this file I bring free_tcp_port and read_file in with using-declarations next to the existing ones, and drop the local definitions and the socket and stream headers they needed. The token calls all passed common::uuid_v4() as the group id, so I keep a small local new_token() that calls make_deployment_token with a fresh uuid and "Install test". That keeps the four call sites short. The callers I need to update are node_serves_health and FirstRunRedeployAndRefusedToken for the port, and every upload(...) call for the token. read_file keeps its name, so its callers need no change. der_of_pem stays local because only this file uses it. I still need to check whether the remaining includes cover everything else in this file.

The shared implementation file now needs netinet/in.h, sys/socket.h and iterator, plus common/crypto.h and common/encoding.h for random_bytes and base64. The test-host library's build target probably has to link against the common library if it does not already, and that needs a look.

Behaviour should stay the same. FirstRunRedeployAndRefusedToken still asserts that the port is not 0, and the token JSON should match the old one byte for byte apart from the random secret. A test should therefore pin down that make_deployment_token decodes to JSON carrying the given group_id and title, with a secret that decodes to 32 bytes. It should also check that free_tcp_port returns a nonzero port that can then be bound. Beyond that, the existing install tests passing unchanged is the main check.